Two test files each carry their own copy of the same check that no lock is left on a serial device: no lock file, no exclusive flag, no flock. The copies can drift apart. One shared check is wanted, so every test judges a released port by the same rule.

Right now this test file has its own noLockLeft in its anonymous namespace. A second test class has a static copy with the same body. The check does three things. It looks in each of PortGuard::defaultLockDirectories() for every name from PortGuard::lockFileNames(path). It opens the device non-blocking and treats a failed open as the exclusive flag being set. Then it requires TIOCGEXCL to report zero and a non-blocking exclusive flock to succeed. Keeping two copies of this invites them to diverge when lock handling changes.

The shared test helper that already defines PortHolder, the thing that takes and drops locks from a child process, is the natural home for it. So I'm declaring noLockLeft in PortHolder's header, with the fuller comment that stale lock files count too. The definition goes in the helper source, which then needs portguard.h included. Both test files drop their copies and call the shared one, and the behaviour of the check doesn't change. I still have to confirm each test includes the helper header and links its source.